When the settings file holds a print value as a number where text belongs, the window already opens with the default and says so. But storing the print choices afterwards keeps that hand-written line and drops the user's new choice without a word. Saving should tell the user that the line is kept as written and that the choice lasts for this run only.

Today, when a value the program reads is stored as a number, the window takes it as missing. It shows which value and its default on the status line and the error stream. When print choices are stored later, SavePrintSettings leaves that line byte for byte and returns an empty string. For values under the Print key, that silence is misleading. The user changes a print choice, saving looks clean, and on the next start the number is read again and the choice is gone. For values under other keys, storing print choices probably never needed to write them, so nothing is lost and an empty result stays right.

I want SavePrintSettings to return a message when it skips a Print entry it could not replace. The message names the entry and says the line is kept and the choice holds for this run only: Print "<name>" is a number: its line is kept as written, and the choice holds for this run only. I will not overwrite the hand-written line, because keeping it byte for byte is already promised. The test that runs over every value of another type should expect that exact text when the case's key is "Print" and an empty string otherwise. It should still check that the file starts with the hand-written text and keeps the entry's line. The comment above the test should say the stored choices now report what they left. Whoever calls SavePrintSettings from the print path probably needs a look, so the returned message reaches the status line.